Buttons with a glyph don't follow the display's DPI. On a high-DPI screen the glyph is drawn at its bitmap's native pixel size, so it looks tiny next to the scaled caption and frame. The glyph-to-caption spacing and the left margin also stay at their 96-DPI pixel counts. The disabled look, built by greying a single glyph, has the same problem. The glyph should grow with the control's DPI and keep its blocky pixels sharp rather than blurred. Spacing and margin should scale with it, so the button looks the same at any scale as it does at 100 %.

Today `DrawContent` lays the button out in raw bitmap pixels. It centres the glyph using `part.Width` and `part.Height`, and it starts the caption at `glyphX + part.Width + gap`, where `gap` is `spacing_` unchanged. With a non-negative `margin_`, it places the glyph at `outer.left + margin_`. The caption's `textSize` comes from the font, so the text already follows DPI while everything around the glyph does not. The blit is a 1:1 `TransparentBlt`. `DrawGreyed` takes an x and y and copies its grey bitmap at `part.Width` × `part.Height`, so the disabled look is stuck at native size too.

My fix is to compute a shown size, `Scaled(part.Width)` by `Scaled(part.Height)`, and use it wherever the layout spoke of the glyph's size. I also scale `spacing_` and `margin_`. I'll leave the one-pixel pressed offset for unthemed selected buttons as it is. `TransparentBlt` can already stretch, so the normal path only needs the destination size changed; the source rectangle stays in bitmap coordinates. That matters for the transparent colour too: it is still read from the source at `part.X, part.Height - 1`, in unscaled coordinates.

For `DrawGreyed`, I'll pass a destination `RECT` instead of a point. It still builds the grey copy at the glyph's native size, pixel by pixel, and stretches only at the final `TransparentBlt`. The other option is to scale first and grey afterwards, but that would multiply the `SetPixel` work by the square of the scale factor and gain nothing visually. Before drawing, I'll set `COLORONCOLOR` on the target DC. That keeps enlarged pixels as hard squares. I expect it also stops blended edge colours that would no longer match the transparent key and would leave fringes. That is the same look the picture box and pixel font controls are being given. I still need to check that leaving the stretch mode set on the DC doesn't upset anything drawn later in the same paint. Text output shouldn't care about it.

There is an edge case at fractional scales. At 150 % the stretch leaves a glyph pixel one or two device pixels wide. The shown width comes from scaling the whole width, so the caption position stays consistent with what was actually drawn. Centring with a negative margin now uses the scaled width plus the scaled gap, and the gap is still zero when there is no glyph or no text. The clamp of `textRect.left` to `content.left` stays in place.

A test should check that at 96 DPI the glyph's position, its size and the caption's start are unchanged. At 192 DPI the glyph should cover twice its bitmap size. The caption should begin at glyph left plus the scaled width plus the scaled spacing, and a positive margin should double. A disabled button with a single glyph should draw its greyed glyph over the same scaled rectangle. The scaled glyph should also show no intermediate colours where its pixels meet the transparent background.